The rate-matcher tests model an idealised consumer: it pulls one fixed small period per call, evenly spaced, starting at time zero. A real sound server does not behave that way. It refills its buffer in large bursts, often split over two calls at the same instant, and it may start late, so a backlog has already queued before its first pull. The tests should model this consumer. They must show that no backlog stays in the delay, that the burst pattern beating against the writes is not taken for clock drift, and that a 100 ppm tone still comes out pure.

Today `stream()` drives a `ClockedPlayback` by alternating block writes with renders. Each render pulls `kPeriod` frames into an `out` buffer of that size and hands them to `played`. `nextRender` starts at 0 and advances by `kPeriod` frames on the playback clock, plus `renderJitter`. The hour-long test takes the latency level between 0.5 s and 3.5 s of played time. After `kSettled` it checks the worst departure from that level. At 0 ppm it requires every played frame to be either the next frame of the phase code or silence. The tone test runs at 100 ppm with no jitter at all.

That consumer hides two real effects. First, when a server pulls a large burst in two calls at one instant, with a phase that slides slowly against the writes, a queue sampled at write time swings by a whole burst. The beat can then pass for a drift of the clocks. Second, when a server's first pull comes late, the backlog in front of it can become the level the control latches and then keeps. The matcher and the pumped stream are being changed for both effects: the queue is measured as an integral, and the stream trims until the matcher holds a level. The harness must exercise both, or those changes go untested.

I'll give `Clocks` two optional fields that default to the old behaviour: a burst size, where 0 means `kPeriod`, and a start time for the first pull. `period` becomes the burst, and `out` is sized to it. Each pull is split at a random frame in the second half, `period / 2 + unit * (period / 2 - 1)`, and both `render` calls happen at the same `p.time`, as a server's refill does. I could instead just raise the period everywhere. But `played` would then get chunks of a different size, and every checker assumes `kPeriod`. So I still hand the output to `played` in `kPeriod` slices, indexed `periods * period + k`. `nextRender` becomes `c.start` plus the burst count on the playback clock. I also set `keepQueueNear(period + kRate / 200)` the way the sound-server backend does, so that trimming has a target to cut the start-up backlog down to.

Trimming breaks the 0 ppm exactness check as written, because after a trim the code resumes at a later frame. I'll let a non-silent frame that isn't the expected one pass only if two things hold: it falls in the first five seconds (`frame < 5 * kRate`), and it matches some frame of the one-second code. Then `next` is resynced past that frame. Anything later, or any frame that matches no code frame, still fails. The latency level must be taken after the trim has finished. So with `kStart` at 0.1 s, the level window moves to begin at `kLevelFrom` = 1.5 s, and `playedAt` gains `kStart`, because frame 0 now plays at the first pull and not at zero.

The hour test uses a 960-frame burst with the late start, keeping its 10 ms write jitter and 2 ms render jitter. The tone test gets the same 960-frame burst plus small jitter (2 ms on writes, 1 ms on renders). If the burst beat leaked into the ratio, it would show there as modulation of the 1 kHz tone, so its purity check is the place to catch that.

What the tests should pin down: no dropped blocks and the existing underrun expectation with bursty, late pulls. The latency should stay near the level taken after the backlog is trimmed, for an hour across all ppm values. At 0 ppm the output should stay bit-exact apart from a start-up skip. And at 100 ppm the tone should stay pure with bursts. If any of these fail, the change to the matcher's measurement or to the trim gating probably needs another look.